Several test and source files no longer match the project's formatting rules. Some calls run past the column limit, some wrap where they would fit on one line, and there are stray blank lines. Reformat them so a formatter check passes and the style stays uniform. Behaviour must not change.

In this test file, the `log_write_uint16_formatted` expectation in the `Encode.LengthsAndLayout` test fits everything on one line: the call, its arguments, and the expected `Bytes` list. That line is longer than the column limit the formatter enforces. Its neighbours already fit, or are already broken after the first argument, with the continuation aligned under the open parenthesis. So I break this expectation after the comma and align the `Bytes` literal the same way. The bytes and argument values stay exactly as they are, so the test checks the same layout as before.

The same pass touches other files in the same way. It joins wrapped lines that fit, such as the `log_write_raw_formatted` definition. It re-wraps `EXPECT_EQ` on string vectors and reflows a macro body and a lambda. It also drops a doubled blank line. None of this changes meaning. The test to rely on is the existing suite, which should still pass without edits. A format check over the tree should then report no differences.